The options window's sound area is drawn as a free-standing tan board that fills its whole frame. This breaks the window's wooden sides where the row sits. The row should keep the window's wood edges, with the light inset and its caption band set between them.

Right now OptionsSoundArea draws a rounded Box from 1,1 to f.w-1,f.h-1. It fills it with a lightened kInset, outlines it in darkened wood, then lays a darker header band from 6,6 that is f.w-12 wide and 26 tall. Because the board covers the full frame, the wooden side columns the rest of the options window shows are hidden behind it. I'll call WoodSides(cr, f.w, f.h) first so the row paints the same sides as its neighbours. I'll probably also update the comment to say these are the 24 and 27 end columns, but I should check WoodSides to confirm those widths.

Then I'll inset the board horizontally. It starts at x0 = 12 and ends at x1 = f.w - kShadow - 12. The right edge takes off kShadow so the board stays clear of the shadow side. The top and bottom move to 2 and f.h-2. The caption band follows the inset: it starts at x0 + 4 and is x1 - x0 - 8 wide, so it stays centred inside the board and no longer depends on the frame width alone. I'm keeping the band's y of 6 and height of 26 as they are. Very narrow frames could make the band width negative, so I should check the real frame width. A render or snapshot test should confirm that the wood columns show at both ends and that the band sits inside the board.